When a signal stops the program while it is writing an output file, a stray temporary file can be left next to the target. The cleanup on signal only knows about scratch files once they are listed, and today the temporary is listed only after it has been created. A signal landing between the two leaves the file behind. The temporary should be known to the cleanup for its whole life, so that no interruption can leave it on disk.

ReplacingFile's constructor calls CreateTemporary, which picks a random ".vistamaze-…" name beside the target. It opens that name with O_EXCL and retries on EEXIST. Only after it returns a valid descriptor does the constructor emplace scratch_ as a ScratchFileEntry of kind File. So there is a window where the file exists but RemoveScratchFiles() cannot see it. Emplacing earlier in the constructor is no help, because the name is only decided inside the retry loop. So I pass scratch_ into CreateTemporary and list each candidate name just before the open. The name is random and O_EXCL guarantees we never adopt someone else's file. That means listing a name we may not end up owning is harmless only for as long as we take it off again on failure.

On failure I save errno before calling scratch.reset(), because the ScratchFileEntry destructor might clobber it. On EEXIST the loop tries a fresh name. On any other error I restore errno and return -1 so that ThrowAccess still reports the real cause. The ScratchFileEntry constructor comment needs to change to "list just before making, take off at once on failure", and the AVI writer's folder and work file get the same treatment. A test should check that a successful create leaves the entry listed, and that a failed create (for example an unwritable folder) leaves nothing listed while still reporting the original errno.